Sound cues in the replay viewer and game-speed code are still called with raw numeric sound indices: 2 for the speed-change click, 1 for switching robots, and 42 for toggling instance numbers and hyper-time skipping. A bare number says nothing about what it plays and is easy to get wrong. The calls should refer to sounds by meaningful names, matching the rest of the sim code, with no change in what is heard.

Right now `next_game_speed` plays `cue(2, 1300, 0.6f)`. Selecting the next robot with space in `viewer_keys` plays `cue(1, 1000, 1.0f)`. `replay_view_state` plays `cue(42, ...)` at pitch 1100 or 1300, depending on whether instance numbers were shown or hyper time is now skipped. The behaviour is fine; the indices just can't be read. The same indices show up across dialog, timepad, pause and robot code. There, 2 is the click and 1 the switch-on, and 42 is the toggle used for blackout on and off. So I'm swapping each one for the shared named constant: `SND_CLICK`, `SND_SWITCH_ON` and `SND_TOGGLE`.

I'm not adding local constexprs here. The timepad file had private picture constants, and those are going away in favour of the shared asset ids. A private copy would bring back the same drift. The named values must equal the old numbers, so pitch, volume and conditions stay exactly as they are. This file needs the asset-id header included, probably `frame/asset_ids.h` as elsewhere, unless it already comes in transitively. I'll check that. A test only needs to pin `SND_CLICK == 2`, `SND_SWITCH_ON == 1` and `SND_TOGGLE == 42`.